The runtime's loading frame carries no text, and work drawn into an off-screen screen is never finished before the frame is presented. Fonts, text and off-screen screens are now in the 2D subsystem. The core should show the start-up text while loading and finish the active screen before each present. That way the demo shows its loading text and screenshots capture it.

AttachSubsystems fills the SubsystemHooks record. It wires input creation, init, mouse mode, per-frame update and shutdown, archive opening and ResetFrameDrawing. The core calls these through the hooks so it does not depend on the subsystems directly. The 2D subsystem now has fonts and off-screen screens: bitmap_font.h holds the start-up text and surfaces.h holds the SurfaceState record. Nothing hands these to the core yet, so the loading frame never gets its text, and whatever is drawn into the active off-screen screen is probably not finished when ShowScreen presents.

I will include both headers and set hooks.drawLoadingText to DrawLoadingText and hooks.finishScreen to FinishScreenBeforePresent. I am keeping the hook pattern rather than calling gfx2d from the core, because that matches how input and frame drawing are already wired. I still need to check that the core has these hook members and calls them, guarding against null, at the right points around present. A test should run headless, let the demo save its screenshot, and check that the loading text appears in the image.